Product look-ups pass the searched name in, and the found values out, through shared seek globals. A look-up can therefore be overwritten by, or clobber, another caller's values. Each caller should get its own product, or none, straight back from the look-up, with no shared state.

Today ProductPlacement::lookUp sets the global seek品名 and then calls Get商品情報(m_data). It ignores the result and builds the PickedProduct from the globals seek品種, seek規格, seek単位, seek単価, seek非課税 and seekふりがな. The values it returns depend on whatever the last look-up left there. The card in the product form and the sheet's lookUpProduct read the same globals, so all three callers share hidden state.

I am making Get商品情報 take the name and return a DbRead holding the DbResult and an optional StoredProduct. lookUp will ignore read.result as before. It then uses read.value.value_or(StoredProduct()), so a failed read or an unknown name still gives empty fields while the typed name stays on the line. The card and the sheet change the same way, and the tests' product look-up cases change too. They should pin down that a missing name and a broken database both give an empty product, and that an empty key looks nothing up, rather than keeping earlier values.